When the simulation parameters give a sample of materials, the check that looks for truth planes from a matching earlier run compares against a record built as if there were no materials file and lengths were in voxel values. Such runs therefore never match their own planes. The check should expect the same record the run would write, including the materials file's signature and the length unit.

In findTruthPlanes, after choosing the plane folder, I build the wanted PlaneRecord with makePlaneRecord and compare it to the stored one with checkPlaneRecord. The materials and units fields are always the literals "none" and "voxel values". That is right for a plain voxel sample. When p.extensions.sampleMaterials is set, though, the run probably records the materials path with its signature and the length unit. The check then compares unlike records and reports a difference even for identical parameters.

I'll keep "none" and "voxel values" as defaults and replace them only when sampleMaterials is non-empty. In that case I read the file with readSampleMaterials, build "path: signature" using materialsSignature, and format "lengthUnitMm <value>" with an ostringstream. This has to be byte-for-byte what the writer produces. I still need to check the writer side to confirm the exact format and that materials.path is the same path text it uses. Using the shared helpers, not a separate hash here, keeps the two sides from drifting apart. If the materials file can't be read, I return false with error already set by the reader, instead of guessing. That needs the SampleMaterials header and probably <sstream>. Tests should cover three cases. First, a materials run finds its own planes. Second, changing the materials file or lengthUnitMm causes a mismatch. Third, the voxel-only path behaves as before.